The main window tests only picture the menu on the small test fixture folder. We have no screenshot of what a clerk actually sees after logging in on the demonstration folder, and no check that the status bar there shows the login convocation. The demo folder is the one users meet first, so its main window should be captured as an image in the screenshot directory. A test should also confirm that logging in as ADMIN on convocation ADMN works there, so that regressions in the demo's menu or login show up.

The existing MainWindowTest is parameterised over SQLite and MariaDB and builds its session through the forms fixture. Its ScreenshotShowsTheWholeMenu test renders the window with menus, but only for the fixture's own users and convocations (ADMIN plus C26 and C25). Nothing exercises the real demonstration folder, which DemoFolder::build creates, through the normal start-up path and then a login. So I add a separate, non-parameterised test. The demo folder comes from a single build, so I see no reason to repeat it across both backends.

The test builds the demo folder inside a QTemporaryDir and fills in a Session with that folder. It then runs Startup the way the application does and requires the outcome ReadyForLogin. If that assertion fails, it prints prompter.last() so the start-up message is visible. Startup needs a StartupUi, and the real one shows dialogs. I therefore put a QuietStartup into the test support header next to the fixture. It routes messages to the ScriptedPrompter and makes the configuration dialog, the upgrade screen and event processing do nothing. After that the test logs in through LoginStore as ADMIN/admin on ADMN and asserts the call returns false, which I take to mean no error. This way I use the same login code the real dialog uses rather than stuffing session fields by hand.

Next the test builds an MdiMainMenu, applies permissions, sets up the status bar, shows the window and renders it with its menus open. The image is saved as mainwindow-demo.png under SCROLLWISE_SHOT_DIR. The test should fix two things: that the save succeeds, and that status panel 4 begins with "ADMN / ", which proves the logged-in convocation reached the status bar. The test needs includes for the demo folder, login store, startup and QTemporaryDir.